When the network diagram is printed, each legend entry ("K<code> = <name>") goes out as a single line starting at the left margin. A work item with a long description, which is common in bills of quantities (200 characters is not unusual), runs past the right edge of the page frame and gets clipped. That part of the name is lost on A4 and on Letter. Long names should instead wrap inside the frame, with each continuation line lined up under the first letter of the name. No words may be dropped, and no single entry should be split across a page break.

At the moment PrintNetworkDiagram prints "Keterangan:" and then loops over KegiatanList, skipping the first and last entries. For each one it adds S(kLegendStep) to y and starts a new page once y reaches pageHeight() - BottomReserve. It then writes head plus Uraian in one textOut call at MarginLeft. Nothing measures the text, so a long Uraian simply runs past PageRight. The page-break check also assumes every entry is exactly one line tall.

My plan is to build the line list before moving y. If head + name fits between MarginLeft and PageRight - LineThick, it stays on one line as it does now. If it does not fit, I indent by the width of the head and wrap only the name to the remaining width with WrapToWidth. I clamp that width to at least 1 so a very narrow page cannot cause a zero width, then put the head back in front of the first line. For the break I check where the last line of the entry would land, which is y + (lines - 1) * step. That keeps a whole entry on one page rather than letting it split halfway. I pass the name through DisplayText so it prints the same way it does elsewhere. I could instead shrink the font or cut the name off, but either would lose information, and that is the complaint.

The test should build a chain of 30 activities, each with a name of about 200 characters that includes non-ASCII characters such as "≥". It should print on both 2480 and 2550 dot widths with no messages reported. On pages 2 and later, every text should start at or after MarginLeft, end at or before PageRight - LineThick, and sit above the bottom reserve. Joining all the printed text together, each "K<i> = <name>" should appear in full once whitespace is normalised.